The log-view tests build their own ImGui context by copying the headless driver's setup by hand: window size, the game's font or ImGui's default when it is missing, and a built font atlas. The two copies can drift apart, so tests would stop measuring what the game draws. Also, the driver configures whichever context is already current, not necessarily its own. One shared setup is wanted.

HeadlessDriver's constructors call ImGui::CreateContext and then the file-local SetUpContext, which sets IniFilename, DisplaySize and the font through ImGui::GetIO. But CreateContext only makes the new context current when none is current, so if another context is live, the driver sets up that one instead of its own. The LogView test class already knows this and calls SetCurrentContext first, then repeats the font logic inline with a literal 17.0f and its own copy of the 1280 by 720 size. It probably skips whatever else SetUpContext does, such as the Enter mapping the header will describe.

I'll turn SetUpContext into an exported function that creates the context, makes it current, configures it, builds the atlas and returns it. Both driver constructors and LogView then take it directly in their initializers. I prefer this to leaving a "configure the current context" helper, because that keeps the ordering trap. The header needs a declaration and a comment saying the new context is made current. The test file then no longer needs fstream or kWindowSize. A test should check that creating a second context while one is current gives a current context with the expected display size and a built atlas.